The dated backup of play.mdb that is made into the Backup folder keeps the source's journal mode. A list kept in write-ahead-log mode then gives a backup that cannot be opened from read-only media or a read-only folder. Backups should open wherever they are put.

MakeBackupCopy makes the Backup folder next to play.mdb and then calls CopyDatabase to write the dated file through SQLite. That way, rows that are committed but still sit in the log are part of the copy. The catch is that the SQLite backup gives the copy the source's journal mode. If the source uses a write-ahead log, the copy's header asks for one too. On read-only media such a file cannot be read unless its index is beside it, so an archived copy can be impossible to open later. Copying the file raw would not help: it would lose the log contents and keep the same header.

I call ArchiveDatabase here instead. It is the same copy, but afterwards it switches the target to a rollback journal (journal_mode=DELETE). That setting needs no side files after the write. The false-on-DataError path stays as it is. I also extend the comment to say why the copy is self-contained.

A test should make a copy from a read-only folder and check two things. First, nothing is written beside the source. Second, the copy then opens read-only from a read-only folder and its rows can be read.